When the viewer loses its link to the unit, it reconnects after a back-off that doubles from 1 s up to a 15 s cap. Opening Setup pauses reconnecting and resumes it afterwards. Today each pause and resume moves the back-off one step further, even though no try happened during the paused wait. Opening Setup a few times therefore stretches the wait to 15 s for no reason. A fresh Open also keeps the old back-off. A wait that is cancelled before its try should be waited again at the same length, and a new Open should start the schedule again at 1 s.

Right now ScheduleReconnect always closes the client, and resets the schedule only when a picture has arrived since the loss. Otherwise it takes clock_.Now() + schedule_.Next(), and Next() both returns the delay and doubles it. CancelReconnect wakes the reconnect thread, joins it and clears reconnecting_. Nothing records whether that thread ever left its wait loop. So when Setup cancels during a wait and then reschedules, the doubled delay is used although no try was made. Open also leaves schedule_ as it was, so a manual reconnect after a long outage inherits the capped delay.

I want ReconnectSchedule to remember the delay it last handed out and to return it again on request without doubling, and Reset should set that remembered value back to the first delay as well. In LiveLink, the reconnect thread sets an atomic flag once its wait is over, just before it begins the try and bumps generation_. CancelReconnect reads that flag after the join and sets repeatDelay_ when the try never started. The next ScheduleReconnect then reuses the last delay instead of advancing, and clears the flag. I could rewind the schedule by halving it, but the cap at 15 s makes halving wrong, so remembering the value is cleaner. A picture since the loss still resets everything and also clears repeatDelay_. Open resets the schedule and clears repeatDelay_ too. tryStarted_ must be cleared before the thread is spawned.

On Setup's side, a try that has just finished should be applied before cancelling, so a connection that was made is kept rather than thrown away. The schedule test should check that the repeated delay equals the last Next(): 15000 at the cap and 1000 after Reset. A LiveLink test with the fake clock should probably check that a cancel during the wait followed by a reschedule keeps the same due offset.